The test for a disk that fills partway through a join builds its own shell command by hand. It repeats the file-size limit trick and the join command line that the other full-disk tests already get from shared helpers. If the way those commands are formed ever changes, this test will drift from the rest. The mid-write test should use the same helpers as the others, with only the disk size different. Test behaviour and expectations stay exactly as they are.

Right now `OnFullDisk` wraps a command in a subshell that ignores XFSZ, sets `ulimit -f 0`, runs the command, echoes "status $?", and pipes stderr through `cat` so the limit does not apply to it. `JoinCommand` builds the quoted join invocation from a road's options, using the small `Quoted` helper for the inputs. The test `ADiskThatFillsMidwayLeavesNoPartialOutput` needs a disk that takes some bytes before failing, 256 blocks. Because `OnFullDisk` hard-codes zero, that test copies the whole wrapper and also builds a `join --copy` command by hand with `Quoted`.

My plan is to give `OnFullDisk` a `blocks` parameter that defaults to 0 and goes into the ulimit through `std::to_string`. Existing callers keep their behaviour, and the midway test passes 256. I will update the comment to say the limit is counted in 512-byte blocks and is zero unless a size is given. For the command, I will build a road in place whose options are "--copy". That gives "join -y -o output --copy input input" where before it was "join --copy -y -o output input input". The flags are in a different order, but join should accept them either way, which is worth confirming. Once that test stops calling `Quoted`, `JoinCommand` is its only user, so I will fold the quoting loop into `JoinCommand` and remove the helper.

A few things need checking. The other fields of `TRoad` are probably unused by `JoinCommand`, but the brace initializer must match the struct's field order. Nothing else in the file should still call `Quoted`. The test itself stays the same: it still expects "(File too large)", "status 1", and the old output left untouched, so it still pins down that a partial write never replaces an existing file.